The main window still handles its busy pointer with raw Qt cursor calls. It also reports that pointer as a bare integer, where 11 means hourglass and 0 means default. The file viewer keeps its own copy of that magic 11 so it can compare against it. The application title "Sorvane" is also typed out by hand as the window title. The pointer should be read and set through one shared, typed vocabulary, and the title should come from the shared application-title constant, so no magic numbers or duplicated strings remain.

Today DisableControls calls setCursor(Qt::WaitCursor) and EnableControls calls unsetCursor(). MousePointer() maps the cursor shape back to an int: 11 when it is WaitCursor, otherwise 0. The file viewer defines its own kHourglass = 11 and compares window_.MousePointer() against it before re-setting the wait cursor. So the meaning of 11 lives in two places and is tied to Qt cursor shapes in two places. The constructor also hardcodes "Sorvane" as the title, while kApplicationTitle already exists and is used elsewhere.

I'll put the pointer behind the platform layer's mouse-pointer helpers. DisableControls and EnableControls call platform::setMousePointer with MousePointer::Hourglass and MousePointer::Default. MousePointer() returns sorvane::MousePointer from platform::mousePointer(*this). I have to qualify the return type, because the member function is itself named MousePointer and would otherwise hide the type. Keeping the VB-style accessor name, rather than renaming it, leaves callers working. The viewer can then set Hourglass unconditionally after pumping events, which drops its comparison and constant. That relies on setting the same pointer twice being harmless, which I should confirm in the helper.

Other callers that compared against 11 or 0 need a look, and so does any test that asserts on the integer. The title switches to QString::fromLatin1(kApplicationTitle), matching the other uses. Tests should pin a few things. MousePointer() should report Hourglass between DisableControls and EnableControls and Default afterwards. The initial title should equal kApplicationTitle. A replace run finishing during a file read should leave the pointer at Hourglass once the read's events are pumped.